When a part drawing cannot be fetched from the server, the person sees only "不能正常读取设计文档...", whether the disk is full or the drawing is missing from the server. The message should name the cause when it is known. Only a copy this fetch actually wrote should be handed out, never an older file of the same name left in the temporary folder.

Today CPartDrawingSource::FetchDrawing builds the local path, then refuses a remote path that leaves its revision folder, or any failed GetFile, with the same message box, and records the copy with theApp.AddUniqueFile. The GetFile result carries no cause, so "not on the server" and "local disk full" look like any network problem. Other document viewers in the project are moving to the shared FetchDocumentCopy helper, which reports the failure cause through ReportFetchFailure and records the copy itself. Its header says the copy takes its final name only when it arrived whole.

I keep the StaysBelowFolder check separate, with the old message, because a refused path has no fetch cause to report. The GetFile call and the AddUniqueFile call go to FetchDocumentCopy. I pass m_strFileName as the name shown to the person and the old text as `otherwise`, so causes the helper cannot name still read as before. On failure I return an empty string as before and do not hand out `local`. A test should check that a missing remote file and a full disk each give their own message, that an escaping path gives the old box, and that a stale local file is never returned.